Under a dark desktop theme, the options, captions and buttons keep a fixed text colour, so they become hard or impossible to read. These controls should follow the desktop's text colour and pick up a new one when the theme changes. The schematic should keep its meaningful colours, such as the red of a broken limit, on its own light background.

Today ApplyFont always writes FFont.Color into the Active and Inactive WindowText, ButtonText and Text roles of the control's palette. The paint code for labels, panels and group boxes draws directly with Font().Color. A font colour therefore always overrides the desktop's palette, and nothing can mean "use the desktop's colour". I will let an invalid TFont::Color mean the desktop's text colour. In ApplyFont, a valid colour is written into the palette as it is now. For an invalid one, I reset the control to an empty QPalette so it inherits from its parent and therefore from the application palette. That reset also clears the background colour, so ApplyColor has to run again afterwards.

A TextColor() helper falls back to palette().color(QPalette::WindowText) when the colour is invalid. The paint code in TLabel, TPanel and TGroupBox should call it instead of using Font().Color, because painting with an invalid QColor gives no usable pen. Tests should check that a control with an invalid font colour paints in the palette's WindowText and that it follows a palette change. They should also check that a valid colour still wins over the palette.